Worksheet cells carry no record of whether they hold a formula, and the reader has no bit of its own for marking cells while it works. Loaded sheets should say which cells have a formula, the reader's working state must never show in a loaded sheet, and the scale comment is misleading.

Today `CellFlag` has `kCellEvaluated`, `kCellHasValue` and `kCellInMerge` at 4. The worksheet reader keeps merged ranges as their own records, one per `mergeCell`, so a per-cell in-merge bit is probably redundant. A formula bit is needed instead, because a cell with an `f` differs from a plain value. I give bit 4 to `kCellHasFormula`. Any code still testing `kCellInMerge` must be found and changed. I put the reader's scratch bit at 0x80, far from the flags that grow upward, and say it is clear once a sheet is loaded. I also note on `kCellHasValue` that a cell without it only shows its style.

The `PageSetupInfo` scale comment says "0 when absent", but the default is 100, so I say the value counts only when `hasScale` is set. Tests should check that no loaded cell keeps `kCellReaderMark` and that cells stay sorted and unique.